In secure kiosk mode, clicking the main window's close box still brings up the usual "really close?" question, so the kiosk can be shut down without the administrator password. The close box should do nothing until secure mode lets go. Closing forced by a signal should still work.

Today MainFrame::closeEvent asks the CONFIRM question whenever force_close_ is not set, and it closes on Yes. Nothing in the frame knows about secure mode, which works on the frame from outside through hooks. So I plan to give FrameHooks one more hook, may_close, that closeEvent calls before the question. If the hook is set and returns false, the event is ignored with no message box at all. The force_close_ path does not ask the hook, so ForceClose from the signal pipe still works. An unset hook keeps today's behaviour. I prefer this over having the frame read the settings directly, because the enter and leave hooks already keep it apart from secure mode.

In main, the hook reaches through the SecureMode pointer. That object is built after the frame, and the hook only runs on close, so that is probably fine, but the order still needs a look. The test should pin down that close() returns false, the frame stays visible and no box is shown while may_close is false. Once it turns true, the usual No-then-Yes sequence should follow.